In the custom zip window's destination chooser, the caption text under the grid is drawn flush against, or too close to, the grid's left edge, so it looks cramped or clipped. The caption should leave a few pixels of margin from that left edge.

The grid paints a caption strip along its bottom edge, and its height is DestinationChooserView::CaptionHeight. The test already checks that the caption string follows the chosen destination after a Left key press. It does not check where that text lands. The reported problem is that the text starts at or very near x = 0. The fix probably belongs in the caption's paint code: inset the text rect by a small horizontal margin, or align the text inside a padded rect. I would rather do that than shrink the whole grid, because the cells and how they are laid out should not move.

To pin this down, the test grabs the grid after the key press and scans only the caption rows. It finds the leftmost pixel whose qGray value is below 160 and counts that as ink. It then asserts two things. First, that pixel is at column 4 or later. Second, some ink exists at all, so firstInk stays below the image width. That guards against an empty caption passing the margin check. Antialiasing makes faint pixels, and the gray threshold keeps them from counting as ink.